The default skin places the wavetables-and-samples browser panel, but not the buttons that choose which oscillator or sampler slot it shows. Without them the browser can't switch slots. They belong at the right end of the panel's title, styled like the other section tabs.

Right now addPages positions "TablesBrowser" as an overlay. It spans from the oscillator section's top-left corner to the filter's right edge and the sampler's bottom, and uses the tables_browser.png art. Nothing is placed inside it. The editor probably already looks these selectors up by name, since it now listens to OscsTablesBrowserComponent, so they need skin entries. I'll place three oscillator buttons, each followed by its sampler button. Each is parented to "TablesBrowser" and measured from the panel's width, so they stay at the title's right edge whatever size the browser takes. I'll reuse tabWidth, tabHeight and the tab[i] styles rather than draw new art, so they match the other section tabs.

The oscillator row starts 168 from the right and steps by tabWidth + 2. The sampler row sits 84 further right, at y = 5. Whether six buttons fit depends on tabWidth, so that still needs checking against the actual value. A test should confirm that all six names resolve inside TablesBrowser's bounds and don't overlap each other or the painted title text.